The step-by-step window tests only open a single CSV file at the select step. Nothing checks how the select step looks when the user picks a workbook that contains several worksheets and the sheet chooser has to appear. That state needs test coverage so regressions in it get caught.

Today `driveTo` always browses to `contacts/contacts.csv`. It returns right away for the "select" step and otherwise keeps going toward mapping and export. `steps_data` lists only "select", "mapping" and "export". Because a CSV has one sheet, the sheet chooser on the select step never shows in any test. I want a separate data row, "select, sheets", that stops at step one with a multi-sheet workbook loaded.

The simplest way is to check for that step name at the top of `driveTo`, right after setting `d.dialogs.special`. There I browse to `sheets/several-sheets.xlsx` and return, so the existing CSV path stays the same for the other rows. Folding it into a workbook flag on every step would be more than this needs, since only the select view changes. I still need to add that fixture workbook with more than one worksheet, and probably a matching expected snapshot if `steps` compares rendered output. The test should show that the sheet chooser is visible alongside the select step.